"Учить до результата" currently reports its result as clicks and as exact notes out of all windows. Some windows can never be exact, because the same preceding notes are followed by different notes. The run's goal becomes unreachable, and users cannot tell why. Users need to know how many windows contradict each other and how many can be learned at most. While the run is going they want to see the epoch, the elapsed time and the exact count. When it ends they want advice on what to try next.

Today this header declares, for this run, only TrainUntilEnded, which takes the outcome together with the last LearningReport. It counts exact notes against last.windows.size() and reports clicks. That measure is wrong for a melody in which identical input windows lead to different notes, since those windows can never all be exact. The outcome itself should carry the epochs, the seconds, the exact count and a LearnableWindows count. The message can then drop the separate report and compare exact against learnable.

I am adding two texts here. ConflictingWindows returns an empty string when nothing conflicts, so the dialog can prepend it only when it matters. TrainUntilProgressText formats the epoch, the time and the exact count for the progress label that a timer refreshes. A test should pin down the empty result with no conflicts, Russian plural agreement at 1, 2, 5 and 11–14, tenths rounding, and the already-learned case at zero epochs.